Saving a string grid to a file opens the target with truncation and then streams into it. If the save fails partway, the user's old grid file is left cut short or empty. A failed save should leave the previous file exactly as it was.

Right now TWkStringGrid::SaveToFile opens a QFile with WriteOnly | Truncate and hands it straight to SaveToStream. The old contents are gone as soon as the open succeeds. Anything that throws afterwards leaves a half-written file on disk: an encoding problem, a write error, or an exception from the stream code. I build the whole stream in a QBuffer first, so a throw from SaveToStream never touches the file. Then I pass the bytes to SafeReplaceFile, the shared helper the graphic and CSV saves use now too. It reports failures through a QString, and I turn that into an EWkException, matching the CSV path.

The cost is holding the whole grid in memory. I think that is acceptable for grid files.

A test should check two things. First, that a save which fails inside SaveToStream leaves an existing file byte-for-byte unchanged. Second, that a normal save still round-trips through LoadFromFile with the chosen encoding.